Chiller temperature replies go wrong whenever the bath is below 0 °C. The temperature word in a framed reply is handled as if it can never be negative, so a bath at −5 °C on a Thermoflex reads as roughly 6553 °C, and a Merlin shows a similarly huge number. Anyone running a bath below freezing sees nonsense readings and may act on them. Sub-zero replies should read as the negative temperatures they are, for both the Thermoflex 900 and the Merlin M25. Positive readings must not change, and the reply tests should cover values on both sides of zero.

The existing reply reads run through the `ChillerReplyRead` parameterized suite. Each case pairs a model with a framed reply from `ChillerWire::Frame(0x20, ...)` and gives the string it expects back. The decoding is somewhere else in the project. Judging by the symptom, it probably puts the two temperature bytes together as an unsigned 16-bit value. A word like FFCE then comes out as 65486, which shows as 6548.6 in Thermoflex tenths, when it should be −50 tenths, or −5.0. The fix is to treat that word as two's-complement signed before scaling it. I still need to find the spot where the bytes are combined, and check whether the Merlin path, which seems to use whole degrees, shares that code or has its own copy.

I prefer reading the word as signed over adding a special case such as "values above some threshold mean negative". Two's complement is what the wire carries. A threshold rule would be guesswork, and it would quietly fail near the limits. The formatting step also needs care. A small negative value like FFFF on the Thermoflex has to print "-0.1", so the sign must survive when the integer part is zero. Zero must still print "0" and never "-0". Whole values should keep their current style, "-5" and not "-5.0", and that style should match what the existing positive cases already expect.

The tests should fix the behaviour at the important points. I'll add a second instantiation of `ChillerReplyRead` over a new table that covers both models. For the Thermoflex it covers −5, −12.5, −0.1, 0, 0.1 and 12.5, plus both ends of the word: 8000 should read −3276.8 and 7FFF should read 3276.7. For the Merlin it covers −5, −1, 0, 1 and 35, with 35 confirming that ordinary positive readings are unchanged. Naming each case after its value, or after the end of the word it tests, keeps any failure easy to read.